Scripts that use Module::Dimension4 have no executor and no scene registered, so four-dimensional commands do nothing. The module should run its own commands. It should also accept the space commands that turn, colour and save polyhedra, acting on the sections and nets it produces, and it should draw them.

registerModuleExecutors wires each module code to its executors and a scene. Dimension3, for example, gets a SpaceExecutor over a SpaceScene, and the table takes ownership through setScene. Dimension4 gets nothing, so its commands have no handler. The four-dimensional scene keeps sections and nets as polyhedra of an embedded space scene. Its find hands kPolyhedron lookups to that space scene, and paint draws it first. So the simplest route is to register two executors under Dimension4: a FourDExecutor over the FourDScene first, then a SpaceExecutor over fourD->space(). Copying the turn, colour and save commands into the new executor would duplicate code that already works on a SpaceScene.

Ordering matters. I add the 4D executor first so its own commands are tried before the space ones. I take the space() reference before moving the scene into the table, and that reference only stays valid because the scene lives on the heap, owned by the table. A test should run a section or net command under Dimension4, then turn or colour the resulting polyhedron, and check that the result appears in the painted output.